Other parts of the program need to read language and configuration files the same way the language loader already does. That means treating bytes that begin with the UTF-16LE byte-order mark as UTF-16LE, treating anything else as the locale's encoding, and stopping at the first zero character. Today that decoding is private to the language code, so any other reader would have to copy it and could drift out of step. I want one shared decoding that other code can call, with the loader's behaviour unchanged.

The file-local helper decodeLanguageBytes checks whether the first two bytes are 0xFF and 0xFE. If they are, it decodes the buffer with a UTF-16LE QStringDecoder; otherwise it uses the System converter. It then cuts the resulting QString at the first QChar zero, if there is one. Its only callers are LoadLanguageFromBytes, which passes the result to applyLanguageText with the system-flag requirement set, and LoadBuiltInLanguage, which decodes the unpacked DefaultLanguage resource and passes false. Because the helper sits before applyLanguageText in the file's private section, nothing outside the file can reach it.

I could leave it private and give callers a second entry point that takes bytes and returns tables, but configuration files are not language tables. What other readers need is the text itself. So I am making the decoder a public function named DecodeLanguageText, placed next to the other exported functions and declared in the header. The header comment says it covers both language and configuration files, the BOM rule, and the zero terminator. The body stays exactly as it is, and both internal call sites switch to the new name, so loading behaves the same. Other readers that currently do their own decoding probably should move to this function, but each of them needs a look first.

A test should pin down the edge cases. A buffer of just 0xFF 0xFE should decode to an empty string. Text with an embedded zero should stop at the zero in both encodings. A buffer shorter than two bytes should go down the System path. A lone 0xFF with no 0xFE should not be treated as UTF-16. Finally, LoadLanguageFromBytes should still return false when the text has no "[System_Flag]".